The drop-to-process test expects the job sheet to be window-modal and exactly 550 by 350, but the sheet's presentation is changing. The test should stop asserting the sheet's modality and fixed size. It should still cover processing, completion and the link landing on the clipboard.

Right after `dropPackage("HelloVantry.IPA")`, the test checks two things. It checks that `shell->jobSheet()` is modal or has `Qt::WindowModal`, and that its size equals `QSize(550, 350)`. Only then does it wait, up to 60000 ms, for the job to leave the running state and asserts it reached `ProcessState::completed`. The sheet's presentation is being reworked elsewhere, so it probably no longer opens as a fixed-size window-modal dialog. Those two expectations would then fail even though the drop-to-process flow itself works.

I am dropping both assertions instead of rewriting them to new values. Modality and pixel size are presentation details, not the behaviour this test is named for. Pinning them again would tie the test to layout choices that may keep changing. The rest stays as it is: the upper-case extension is still treated as a package, and the wait and completion checks follow. Whatever the test goes on to check about the reload count and clipboard link still applies. If the sheet's presentation needs coverage, it belongs in its own test.